Today any mail that carries a decoded file with a packet or bundle name can put it into the inbound, where the tosser takes it, whoever sent it. Administrators need to name which Internet senders may bring packets and for which FidoNet node, with `PacketSender <e-mail> <FTN address>`. Two further switches are wanted as well. `AddrMapToName` addresses incoming mail without a To name to the mapped FidoNet name. `BounceUnaddressed` returns netmail whose recipient is not an Internet address to its writer.

The Settings struct in this header holds the parsed configuration. The address-mapping section has AddrMap, Alias, FidoDomain and BaseZone, and the directory section has DecodeDir and decode_all. Nothing in it records trusted packet senders, so the import pass has no list to check a decoded tosser-named file against. I'll add a PacketSenderEntry struct pairing an email Text<128> with an FtnAddress node, and a FixedTable of them capped by a new kMaxPacketSender of 256. That follows the pattern of AliasEntry and kMaxAlias instead of inventing a new container. The field goes beside DecodeDir, since the rule is about where decoded files land. AddrMapToName goes with the address-map options and BounceUnaddressed with the filtered-mail options, and both default to false so existing configs behave as before.

The keyword handlers parse these into the new fields. PacketSender warns "PacketSender misses parameter" when the address or node is missing, warns on a full table, and validates the email. The import code needs a place for a sender's node, so it can later check a .PKT's origin against it. A config test should pin down several things. A point address with a domain must parse to FtnAddress{2,345,7,3}. A line with one parameter must be refused. A bad email must give "invalid email address" and still leave an entry. Both switches must be accepted as Yes, and an invalid Yes/No value must leave AddrMapToName false.